Type-mismatch error messages are only partly bounded. The label part is capped, but the expected-type text and the rest of the message are joined afterwards with no limit, so a large annotation can produce a huge message. The whole message, not just its label, should stay within the bounded-text limit.

Right now `mismatch` runs only `append_label` through `vm_bounded_text` and gets back a label string. It then builds the final message with ordinary `std::string` concatenation: the label, " must be ", `expected_text(annotation, kind)`, ", got ", the entry from `kActualTypeTexts` and "!". The bound covers the path but not the expected-type text. That text probably grows with nested or union annotations, so the assembled message can get past whatever limit `BoundedText` enforces. It also costs several temporary strings.

I'll write every piece into the same `BoundedText` inside one `vm_bounded_text` callback and hand the result to `wrapped_type_error`. Capping the string after building it would be the other route, but it would still allocate the full text first. The `VELN_TRY` path already reports overflow or failure, so the error behaviour stays the same. I still need to check that `BoundedText` accepts `std::string`, `string_view`/`const char*` and `char` through `+=`. Tests should check that a short mismatch message comes out byte-for-byte as before, and that a very deep annotation gives a truncated or bounded message, not an unbounded one.